The settings store's place is written out in several spots. The maker "Tarvik" and product "Numera" are spelled as separate string constants in the code that opens the store, again in the code that removes the program's settings, and again as a literal in application start-up. The "find the config folder" probing is copied too. If one copy changes and another does not, the program could read settings from one place and delete them from another. I want one authoritative description of where the store lives, used everywhere, with behaviour on every platform left as it is.

Today the store file keeps its own file-local kOrganization and kApplication. StoreFiles builds the candidate user and system paths from them by opening a throwaway QSettings named ".numera-probe"/"probe" and taking two parent directories of its file name. The removal code has its own copies of both names and its own identical probe for the user scope. Start-up calls setOrganizationName with a bare "Tarvik". MemoryOnlySettingsPath returns a hard-coded "/dev/null/Tarvik/Numera.conf" that repeats the names once more. None of these copies is wrong right now. The trouble is that they agree only because someone typed them the same way each time.

I'll put the names in the settings header, in a SettingsLocation namespace, as inline Maker and Product, next to the existing SettingsSection constants. The probe becomes SettingsLocation::ConfigFolder(scope). Its folder comment moves onto that function. Making it a function keeps the reason for the probe in one place: QSettings would read the program's real file if constructed for it. I considered just sharing the two strings and leaving each probe inline. But both callers derive the folder the same way, so that logic should have one owner too. ConfigFolder is defined only when Q_OS_WIN is not set. The header declares it with a note that it is not for Windows. Every caller I know of is already inside a non-Windows branch. MemoryOnlySettingsPath is then built from Maker and Product, so it still yields the same /dev/null path. OpenSettingsStore passes Maker and Product to QSettings.

Other places need to follow. The removal file includes the header and uses ConfigFolder(UserScope) plus the shared names. Its Windows registry branch swaps kOrganization and kApplication for Maker and Product. Start-up sets the organization name from SettingsLocation::Maker. The application name still comes from the AppTitle string, so it is probably worth checking later whether that always matches Product. I'm leaving that alone here. I'll also rewrite the header comment so it describes the location in terms of Maker and Product instead of spelling out the literal paths.

Tests should pin down a few things. The paths from StoreFiles still end in "Tarvik/Numera.conf" and "Tarvik.conf" under the user and system folders. ConfigFolder(UserScope) joined with the names equals what QSettings(NativeFormat, UserScope, Maker, Product).fileName() reports. MemoryOnlySettingsPath is unchanged. The removal routine deletes exactly the file the store writes.